Clip history files on disk are stored unsealed, so anyone reading the history folder can see copied content. Each history folder should have its own key, and every file should be written and read through it. Search over stored clips must still find text in files that are not loaded yet.

Today the search path in HistoryStore::StoredClipSearchText and ReadSearchTextsAhead reads clip files through ReadSearchTextOfFile, which takes a path and the StoredSearchText it fills, and calls ReadStoredClip. ReadStoredClip in turn uses ReadClipFile on the raw bytes. Once the store keeps a shared sealer in state_ (set in Open, passed to the worker and the watcher), and files are written with SealedClipFileBytes, these plain reads would reject every file. That would leave search empty, or it would count every file as damaged. So ReadSearchTextOfFile and ReadStoredClip gain a Sealer parameter, and the search code passes *state_.sealer. ReadAhead probably runs its reader on another thread. For that reason I give it a lambda that captures the shared_ptr by value instead of this, which keeps the sealer alive however long the read-ahead runs.

Open now returns early when no sealer is given. state_.sealer is then probably left unset, but Restore checks state_.open. I still need to look at whether the search entry points can be reached on a store that is not open, since they dereference the sealer. A test should show three things. Search finds text in a sealed file that is not loaded. A file that fails to unseal yields no search text instead of a crash. Read-ahead still works after the store is closed and opened again.